Top-level windows sometimes end up in the wrong place when shown. While the window manager frames a window, Qt reports move, resize and activate events carrying passing geometry and margins, and the keep-on-screen logic reacts to them. It can place the window from a position it only passes through, and it can run before a dialog has placed itself over its parent, undoing that. Windows should be placed once they have sized and placed themselves, and placed again only after the frame is known, starting from where they were put.

Today the OnScreen filter clears framed_ on a non-spontaneous Show and queues fit(). On Move, Resize or WindowActivate it also calls fit() as soon as framed_ is false and the window's own margins are non-null. Each PlaceWindow callback calls setGeometry itself, and the default one and TForm2's read window->geometry() themselves. That causes two faults. A Move arriving before the queued fit, for example one from a dialog centring itself over its parent in its own show handler, triggers placement early. A Move during framing makes the placer start from whatever intermediate rectangle the window manager is reporting.

I'll turn PlaceWindow into a function that returns the client rectangle, given the client rectangle to start from, the area and the frame. Then OnScreen alone applies the geometry and remembers it in intended_. The queued fit after Show starts from the window's geometry as it stands once the window has sized and placed itself. The refit on later events needs placed_ set, framed_ still false, known margins, and the window standing exactly at intended_. It then starts from intended_, not from the live geometry. I'm not using a timer or counting events, because the window standing where it was put is the one sign I can check that framing has settled. One edge case is a window manager that never leaves the window at intended_. Then no second fit happens.

Every caller has to adapt. keeponscreen's default becomes a pure computation with movedinside. TForm2::fitscreen returns its fitted rectangle and still sets its fixed size itself. HelpBox and TForm1's centred ignore the client rectangle, and TForm1::centre goes away. A test should send Move events with off-target geometry before and during framing and check that the window is placed from intended_ only, and only once.